One expected-JSON string literal in the InstanceProtocol status-document test is longer than the project's line-length limit, so the test file fails the formatting check. Rewrap it to fit. The test must keep checking exactly the same JSON text.

The StatusDocumentListsRefusedActionsInDeclarationOrder test compares statusDocument(false, refused, true) against one long string literal. That literal holds the full expected JSON: enabled false, the unavailable array with leftHalf, maximize, send9 and follow2, and tourOpen true. It sits on a single line that runs past the column limit the formatter enforces, which is probably why the formatting check flags it. Nothing is wrong with the logic. Only the layout needs to change.

I am breaking the literal into two adjacent string literals, split just after "tourOpen": so that "true}" goes on the next line. C++ joins adjacent literals at compile time, so the compared text stays byte-for-byte the same and the assertion's meaning does not change. I am keeping the split between whole tokens rather than in the middle of an escape sequence, so it still reads clearly. No other code needs to change, and the test should pass exactly as it did before.